The editor has no reliable way to post a user's section pick to the audio thread's section tracker. Without one, the host's echo of the parameter move can count as automation and drop the pick. The editor also cannot tell whether audio is actually running. It needs both so that section picks stick and the UI can react when audio stops flowing.

Today the section tracker reads requestedSection, expectedSection and requestCounter. Nothing public lets the editor set them in the right order, and nothing tells the editor whether processBlock is still being called. I want a postSectionRequest(int) on the processor. It clamps the pick to 0–15. It refuses when sectionAutomationActive is set, or when the raw `section` parameter already rounds to the pick. Otherwise it stores expectedSection before the caller moves the parameter, so a host that echoes the move as an automation point has that point treated as the pick's echo. It returns true so the caller finishes the gesture by setting the parameter itself.

For audio liveness I add a relaxed atomic blockCounter. processBlock increments it at the end of every block, empty blocks included, right after writing the audio time to the link slot. Tests should pin down that refused posts leave all three request fields untouched. They should also check that an accepted out-of-range post lands on 15, that the echoed point yields no section change, and that the counter rises by exactly one per block.